A bound customer number can be taken into the online electricity purchase application from the purchase chooser, but it should also work from the customer number list. Each row on that list needs its own apply action, and tapping it must open the same application form the chooser opens, already filled in for that row's number. If the two entry points drift apart, a user gets a different form, or the wrong number, depending on where they started. We want one form, one lookup per opening, and a test that keeps the two entry points in agreement.

The chooser test already shows the chooser presenting the `Form` for a number the service allows, with `currentUser()->CONSNO()` matching the tapped row. The customer number list, `QXConsBindingViewController`, is a separate page registered through `QXCustomerNumberPages`. I need to confirm that its rows carry an apply button and that the button goes down the same presentation path. Building a second copy of the form flow is the wrong answer here, because the two copies would differ over time. The row action should present the same form class, so the two entry points cannot diverge.

For the test I am building a fixture on top of the chooser fixture. It binds two numbers to the demo phone, `kPostpaidConsNo` and `kFreeConsNo`. With two rows, a button that ignores its own row and always uses the first one would fail. The helper finds buttons named `ApplyNetBuyElec` and walks up through parent widgets to the enclosing `pf::TableViewCell`. It keeps a button only if `pf::isShown` is true for it and the cell's `lb_consno` label contains the wanted number. The visibility check matters for two reasons. The chooser is still alive when the list is opened, so both pages' buttons exist in the window at once. Reused cells may also hold stale buttons that are hidden.

The test starts in the chooser. It taps the apply button for the free number, waits for idle, and checks that the presented `Form` carries that number. Then it registers the customer number pages, opens the list by `kIdentifier`, and does the same thing there. The form must be presented by the list itself, and it must carry the same number.

The last assertion counts requests to `newbusi/reqconsinfo/` for that number and expects exactly two. That pins down one customer-info lookup for each time the form is presented, from either entry point. It catches a page that skips the lookup. It also catches a page that fetches twice, for example once in the list and once again in the form.

Alongside this, the shared header component now builds the header on the business pages. The `QXBusiList2` cells now use their own named labels, and the other test reads text through `viewWithName` rather than `textLabel()`. Lookups by name like that are what the new helper depends on too.